When the line reader sizes its buffer for a small file, it asks for exactly one byte more than the file's size. The allocator may hand back more room than that, and it goes unused. A file that grows by a few bytes then needs another buffer. The buffer should use all the room it actually gets, without going over the existing maximum.

Today `capacitaPer` returns `massima` (`kBuffer`, or `kBufferSenzaAnticipo` when not reading ahead) once `byte` reaches it. Otherwise it returns `max(byte + 1, kOltre)`. The buffer probably holds that capacity plus a `kOltre` margin. When memory comes in large pages, the request gets rounded up, and the extra is wasted. A file that has grown slightly since its size was taken then spills past the capacity, and each extra few bytes costs a new buffer.

I turn the `byte >= massima` case into an early return, with its result unchanged. For smaller files I compute the same base capacity. Then I ask `dimensioneConcessa` from `text/memoria.h` how much the allocator will really grant for capacity plus `kOltre`, and subtract `kOltre` again. The subtraction assumes the granted size is never below the request, which I should confirm in that helper. Capping with `std::min(massima, …)` keeps the result within the existing limit even when a page is larger than `massima`.

A test should check three things. A small file gets exactly the granted size minus `kOltre`. The result never exceeds `massima`. Sizes at or above `massima` still return `massima`.